The console module holds code that has nothing to do with the console. Working out a file name's form in the system's ANSI code page, which returns nothing when the page lacks a character or the form matches the UTF-8 text, is a file-naming concern, yet it sits beside the console writer. It also keeps a private conversion helper alive that the console barely needs. I want the code-page logic to live with the file-output code and the console module to do only console work. Results must not change, including for names with invalid UTF-8 or characters the code page lacks.

Today the console source has a file-local `widen(text, flags)` that makes two `MultiByteToWideChar` passes: one to measure and one to fill. `Console_buffer` calls it with flags 0 to turn pending UTF-8 into UTF-16 before writing in chunks of 16384 units. `ansi_code_page_form` calls it with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 gives an empty wide string and therefore no ANSI form. It then runs `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and rejects any name where `lacking` is set.

I plan to move `ansi_code_page_form` unchanged into the file-output source, next to `close_file`, and have it include `platform/console.h` for a shared `widen`. That `widen` takes no flags argument. I still need to check that it fails on invalid input the way `MB_ERR_INVALID_CHARS` did; otherwise a malformed name could gain an ANSI form made of U+FFFD replacements. Once the code-page function is gone, the console buffer is the only user of the local helper. Rather than keep a two-pass function for one caller, I'll convert in place. UTF-8 never takes fewer bytes than the UTF-16 units it becomes, and with flags 0 an invalid byte becomes at most one replacement unit. So a buffer of `text.size()` units is enough, and one call returns the real length to resize to. A failed conversion returns 0, which leaves the string empty and nothing is written. Empty text must be guarded, because a size of 0 makes the call fail. While I'm in the file-output code, `long_path` and its removed `shown` helper, plus `reason_for`, get the same tightening.

Tests should cover console output of non-ASCII text, including characters that need surrogate pairs and empty output. For `ansi_code_page_form`, they should check pure ASCII (empty, since it equals the input), a name the code page can represent, a character the page lacks such as Ł (empty, no best fit), and invalid UTF-8 (empty).